Presenting a finished frame converts the 272 x 208 picture into screen pixels through the palette with one table lookup and a small copy for every pair of pixels. It costs more per frame than it needs to. I want it to write several pixels per step, while still giving exactly the same screen for every picture byte. Only the low four bits of a byte are a colour index. The output must also stay correct when the screen or the picture buffer is not word-aligned, or the screen pitch is odd. It must touch nothing outside the 272 x 208 area.

Today copy_picture walks each row two pixels at a time. It masks both source bytes to four bits, builds an index with the first pixel in the high nibble, and memcpys four bytes from pixel_pairs. I plan to make pixel_pairs a table of 32-bit words laid out in memory order, indexed with the first pixel in the low nibble. I will read the picture four bytes at a time, fold those bytes into two pair indices, and store two words, twice per step, so each step covers eight pixels. Folding the nibbles depends on byte order, so I need a little-endian branch and a big-endian one. The table is built with pair_word to match.

Word loads and stores are only valid when the pointers line up. The copy becomes a template on alignment, with store_word and load_word doing either a direct word access or a byte-safe one. The caller picks the fast path only when the screen pixels, the pitch and vdp_picture all allow it. The aligned path uses the same fold and the same table as the unaligned one, so both paths produce the same pixels. A row of 272 is 34 eight-pixel steps, so no tail is left over. I also pin the table pointer in a register so that each lookup is a single indexed load.

The existing test covers only a few palette positions. It cannot catch a swapped nibble or a wrong endian fold in some column. I want a test that fills the picture with random bytes, including high nibbles that must be ignored, and compares every pixel against palette[byte & 0x0F]. It should run once on the normal aligned screen. It should run again with the screen starting one uint16 into a buffer, a pitch of 273, and the picture one byte in. That second run should also check that the guard words before and after the buffer, and column 272 of each row but the last, stay untouched.